The two map tests are harder to read than they should be. The area table says `.first` and `.second` where it means a map's length and its background colour. The flag table needs a one-off local struct just to hold four fields used in a single loop. Please make both tests say plainly which value is which, with less scaffolding around the data. The tested behaviour must not change: the same lengths, colours, flags, values and expected tile changes for every area. These tests are the reference for how each quest flag reshapes a map, so they need to read clearly.

Right now the first test keeps an array of `std::pair<std::size_t, Color>`, one per area, and checks `w.strMap.size()` against `.first` and `w.backColor` against `.second`. A reader has to map those member names back to "length" and "colour". The second test declares a local `Row` struct holding an area, a pointer-to-member flag into `GameState`, a `testedForZero` bool and the expected change string. It then iterates `const Row& row` and writes `row.` in front of every use. Neither is wrong, but each adds indirection.

For the first test I'll split the pairs into two parallel arrays, `lengths` and `colours`, indexed by `area`. The assertions then read as what they check. I could keep a struct with named fields there too, but two short arrays of four entries are simpler. The arrays sit next to each other, so they are unlikely to drift out of step. For the second test I'd rather not keep a named struct that exists only for one loop. A `std::tuple<int, int16 GameState::*, bool, std::string>` array, unpacked with a structured binding `[area, flag, testedForZero, changes]`, gives the fields names right where they are used. Brace initialisation of the tuple elements should accept the existing row initialisers unchanged, including the long concatenated `changeAt` expressions. The tuple needs `<tuple>` and C++17 structured bindings. I still need to check that the file already includes `<tuple>`, or pulls it in reliably, and that the project builds as C++17 or later.

A few details need care. In `EXPECT_EQ(changed, value == 1 || testedForZero ? changes : "")` the `||` binds tighter than `?:`, so the meaning stays the same as before. The two branches still combine to a `std::string`. The name `flag` is also used as the loop variable over `kQuestFlags` in the first test, but that is a separate scope, so the binding in the second test does not clash. The `room` offset constant and the `changeAt`/`at` helpers stay as they are.

This is a test-only restructuring, so I won't add any new assertion. What has to hold is that the same data drives the same checks. Each area's expected length and colour must stay paired at the same index. Every flag row must keep its area, flag pointer, zero-test marker and change string, in that order. Both tests should still pass against the unchanged map loading.